Every profile-dependent behaviour is decided by testing the single switch `clientProfile.on` directly. That ties unrelated behaviours together and hides why each branch exists. Each decision should instead ask a question that names what it depends on, with replies unchanged in both modes.

In this file, `requesterNick` substitutes "*" for an empty nick only when `clientProfile.on` is set. `numericTarget` returns an empty field when it is off, and `userPrefix` falls back to the bare nick in that case. All three are really asking one thing: must the reply keep the exact bytes, or may it carry client-style targets and full prefixes? I would route them through `keepsExactBytes()`, inverting each test so that today's results stay the same. The neighbouring files are moving the same way, with predicates such as `welcomesClients`, `nicksAreNetworkWide`, `readsChannelLists` and `joinKeepsOtherChannels` defined from `replyMode`. Keeping a raw flag check here would leave this file the odd one out.

The inversions are where a slip can happen. `!clientProfile.on` becomes `keepsExactBytes()`, and `clientProfile.on` becomes its negation. This only holds if `keepsExactBytes()` is exactly the opposite of client mode; I still need to check its definition. Tests should pin down, in both modes, the "*" for an unregistered nick, the leading space in the numeric target, and the prefix form. Any remaining `clientProfile.on` uses elsewhere still need a look.